Several update-wizard test files do not match the project's formatter output. Chained calls like `CatalogueXml().addProduct(...).toString()` are split across lines by hand, continuation indents vary, and a hand-aligned parameter table would be mangled by the formatter. Running the formatter on these tests should change nothing, so that formatting noise stops showing up in unrelated changes.

In this file, two tests build a catalogue with `CatalogueXml().addProduct (config, ..., { { "1.5", "http://127.0.0.1:9/x.bin", {} } })` and then put `.toString()` on its own line, hand-aligned under `.addProduct`. The formatter wants the whole call on one line when it fits. Where the arguments already force a break, it wants `.toString()` indented a fixed step past `CatalogueXml` rather than lined up under `.addProduct`. I will collapse these two calls onto single lines. This only moves whitespace, so the tests behave exactly as before.

The same pattern shows up in the cancel tests, the download-fault tests and `WizardWorld::setUpReverbScene`, so I am fixing those too. That includes the `+` continuation of a concatenated XML string. The `MalformedCatalogue` case table is aligned by hand for readability, and I want to keep it that way. So I am wrapping it in clang-format off/on markers instead of letting it reflow. No new test is needed. The check is that running the formatter again leaves these files unchanged and the suite still passes.